Storing a movie into the project store, and reading one back, hashes every chunk on the calling thread with SHA-256. On big movies this makes saving and opening slow. The hashing should overlap the cutting, storing and reading work, and the bytes and damage checks should stay exactly as they are.

Today ChunkWriter::Write cuts one chunk, and Add computes its SHA-256 inline before storing it, so hashing is fully serialized with cutting and storing. On the read side, ReadChunks is a private member function of the store that checks each chunk's digest as it hands the bytes to the sink. I want the hashing of a batch of chunks to run on a thread beside the caller. So Write cuts a batch of about 4 MiB of chunk sizes, starts its digests, and then cuts the next batch and stores the current one. Add then takes a digest that was already computed.

The reading needs the same pipelining and keeps state across batches. For that reason I am moving it out of the private ReadChunks method and into a nested ChunkReader class, which mirrors ChunkWriter. ReadChunks is dropped from the header, and ChunkReader is forward-declared next to ChunkWriter.

Some edge cases matter here. An empty movie gives an empty first batch. The byte buffer has to stay unchanged until Get returns. Where no thread can be started, the hashing should fall back to running inside Get. The list digest has to come out the same, and m_pages.Passed has to keep advancing by batch. Tests should pin down that a store followed by a read returns identical bytes and that damaged chunks are still reported.